Reading the PX900's answers (result count, firmware version, device type and serial number, and the lines of one result record) only happens inside the device calls that also talk over the serial line. The only way to check how an odd answer is handled, such as a missing count line, a version without a "V", an identity lacking a key, or a count text that is not a sane number, is to run the device or the simulator. I want those readings checkable directly against any bytes, with the device's behaviour unchanged.

Today each of GetResultCount, GetResult, GetVersion and GetIdentity in CPX900Device calls Exchange with its command and acknowledgement and reads the returned bytes in the same body. GetResultCount takes ParseInt of FirstLine. GetVersion takes the first line and keeps what follows the first 'V', or the whole line if there is none. GetIdentity decodes the answer as Windows-1252, looks for the "Messmodul;Seriennummer;" key and the controller part, and falls back to "PX900" for the type. GetResult splits the answer on carriage returns and decodes every piece. None of these readings can be reached without a working Exchange.

The problem is only this coupling. The parsing is plain byte-to-value work, but it is locked behind the serial exchange. I could make Exchange overridable and feed canned answers through a test subclass. That still drags the port, the timeouts and the exception texts into every case, though. The smaller step is to lift each reading into a free function that takes the answer bytes: ParseResultCount, ParseVersion, ParseIdentity and SplitResultLines. I declare them in the header next to the port settings, and each member function becomes a one-line Exchange plus parse. DeleteResults has nothing to read and stays as it is. The commands, acknowledgements and message ids I pass to Exchange stay the same, including IDS_PX900_VERSION for the AAW request. The one-based record number in the AGR command stays in GetResult, because it belongs to the exchange and not to the reading.

Linkage needs care. FirstLine, ParseInt and DecodeWindows1252 are probably file-local helpers. The new functions must sit outside any anonymous namespace so that the header declarations resolve, and they have to come after those helpers. I also want the header comments to state the contracts plainly. The count is 0 without a count line, because the first line is then the acknowledgement. The version is the whole line when it has no 'V'. The identity returns false when either key is missing, and a missing part leaves its argument unchanged. The split result includes the acknowledgement and the empty rest after the last carriage return, and the decoder skips those pieces.

The edge cases worth pinning come from odd inputs. An answer that is only "ARCACK\r" should give 0. A count text that overflows or is not numeric depends on what ParseInt does. That needs a look, and a test near INT_MAX would settle it. For versions I want cases with and without 'V' and with 'V' at position 0. For identities I want one key missing, both missing, and a controller text without a 'V'. For splitting, an answer with no trailing carriage return should still keep its last piece.

Alongside this, the simulator should be able to answer ARC with an arbitrary text. That lets the same count handling be exercised end to end, with records past the memory returned empty. Unit tests on the free functions then cover the byte-level cases directly and quickly. Integration tests stay for the behaviour that really needs the line.